Column names for the shared licence tables are typed out as bare string literals all through the admin pages, the request handling and the store: "LICENSE_ID", "COMPUTER_NAME", "OS_USER", "PRODUCT_NAME", "USERS" and others. A typo still compiles and only fails when a page or query runs. Finding every use of a column means a text search, and oddly spelled names are easy to copy wrong. I want each shared column named once, in one place, and every use to refer to that name. The pages, forms, sort links and queries must behave exactly as they do today.

In the denials and seats admin code, every shared column is a quoted literal. That covers the kDenialColumns table, the default sort key in DenialList and the LICENSE_ID written by SaveSeatSettings. It also covers the id read in ReadSeatUse, the sort key and lookup in SeatsColumn, the header and data cells in ListSeatHolders, and the form field ReleaseSeat reads. The same spellings appear in the licence pages, in the code that records hand-outs and denials, and in the Store's SQL text. Nothing ties them together, so a misspelled name compiles and only shows up as an empty cell, a missing field or a failed query when the code runs.

I'm moving the shared names into the storage records header as col:: constants, with table names under tbl::, and including that header wherever the names are used. In this file that means LICENSE_ID, COMPUTER_NAME, OS_USER, PRODUCT_NAME and the USERS sort key of the computed seats column. I'm leaving DENIAL_DATE, SEATS, FIRST_DATE, LAST_DATE and LEASE_END as literals for now. They belong to the denials and seats tables and probably have no constant yet, and forcing them in would widen the step for little gain. The licence edit page goes further and reads a whole row at once. Here the datasets are read field by field in loops, so swapping the name in place is the smaller and clearer change.

The constants must be constexpr const char*. ListColumn arrays are constexpr, and the indexed-sort arrays are plain arrays of const char*, so a std::string or a function call would not fit. They also have to work where a string_view or std::string is expected: AsInt, AsText, SetInt, HeaderCell, Request.Param and the ComputedColumn constructor. A pointer to a string literal converts to all of those.

The main edge case is that these strings are more than database column names. ReleaseSeat reads the computer from a form field named COMPUTER_NAME. HeaderCell puts the sort key into the sort links, and the PagedList default sort key is echoed the same way. So each constant's value must stay byte for byte what the literal was. Renaming a value later would quietly break the page templates and any bookmarked sort URLs, not just the queries. Some names also keep their historical spelling, like LICENSE_ALOCATION_ID behind the hand-out id constant, and the constant has to keep that spelling too. In the Store, queries are assembled from pieces, so the spaces around " where " and "=:id", and the COLLATE clause, must come out identical. It's worth checking that nothing binds parameters by position in a way a rebuilt string could shift.

Other files change with this one: the licence list and usage pages, the seat-taking and denial recording, and the Store's query setup. I still need a look at the page templates to confirm they submit the field names the constants spell. Any other file that still uses the old literals keeps working either way, but should move over so the constants stay the one source.

Tests should pin the constant values to the exact old strings, so a later rename fails loudly instead of silently. They should render the denials list and check the headers and sort links are unchanged. They should post a seat release and confirm the computer name is still read from the form. They should check the seats column still shows "no limit" for a licence with no seat row and "in use / seats" for one whose seat row has a seat count above zero. For the Store, compare the assembled SQL against the old text.